The templates-folder lock is a lock file that names its holder's process id. A holder that crashed, was killed, or ran on another host can leave a lock that wrongly blocks later installs and uninstalls. It also sits outside the installer's FileSystem abstraction. The lock should free itself when the holder dies, and a leftover lock file should never block anyone.

Today the header hands back an untaken QLockFile with stale time 0. Each caller runs tryLock(0) and reads QLockFile's error codes itself. InstallSteps does this, and so does Uninstall::run. Whether a dead holder counts as gone depends on QLockFile's pid checks, and the lock can't be faked through the FileSystem used everywhere else. I'm replacing it with lockTemplatesFolder(fs, folder), which returns a Result holding a FileSystem::Lock. The pointer is null when another run holds the lock, and an error means locking failed. The real implementation uses flock, so the kernel drops the lock when the holder's last descriptor closes. The file's contents and age no longer matter.

Callers change to match. InstallSteps::tryLock stores the lock and returns whether it got one, and unlock just resets it. Uninstall tells "held by another run" apart from an actual error. Tests should cover four things: a second lock attempt while the first is held returns null; destroying the lock frees it; a leftover empty or old lock file doesn't block; and a non-regular file at the lock path is reported as an error.